The benchmark for translating generated forms with a growing number of controls keeps its own private way of feeding form text to the translator from memory. Other benchmarks probably need the same in-place, copy-free translation of a form held in a string. I want that helper shared rather than duplicated, so every benchmark times translation the same way and none counts a copy of the form.

Today this benchmark file defines a MemoryInput streambuf that points its get area at a string's bytes without copying, plus a local Translate function. Translate wraps the buffer in an istream, builds a TSDPR and a TBuilder named "bench", calls TranslateFormText with "bench.txt", and moves out dpr.ComposedText. BM_TranslateControls calls it once under InPeakMeasurement and then in the timed loop. None of this is specific to the control-count benchmark. Keeping it here means any other benchmark that wants the same measurement has to copy it, and copies can drift, for example one of them might end up reading through a stringstream that copies the form.

I'm moving the routine behind a small header, memory_translation.h, declaring TranslateInMemory(const std::string&) in vornic, and deleting the local class and function. The includes for istream, streambuf, builder, driver translation and program_text go with them. The definition, probably a matching .cpp, has to keep the same behaviour. It reads in place, so the string must outlive the stream, and it returns the composed text by move. It also has to be added to the benchmark build target. The benchmark body and its counters stay as they are. A quick check should confirm that both call sites still return the same composed program for a given form.